The source is wrapped and laid out inconsistently. Some signatures break at a short column while others run long, and include order and constructor layout differ from file to file. I want the code brought to one consistent layout so that diffs stop carrying formatting noise and reviews can stay on behaviour.

In this file, the SimulatedFolder constructor and SimulatedFolder::next split their parameter lists across two lines. Both would fit on a single line under the wider column limit the rest of the project is moving to. The same kind of drift shows up elsewhere: BuildNewFilename and RenameRun::RenameFile are wrapped the same way, one-line switch cases sit next to expanded ones, and includes are out of alphabetical order. The fix is to apply a single formatter configuration across the sources rather than hand-edit individual spots, so the result stays reproducible.

Here it means joining each of these two signatures onto one line. Nothing else in the file changes, and neither do the bodies, including the m_pending check and the settle() call. Because the change is purely about layout, no test needs to pin anything new down. It should still build cleanly, and the existing tests should pass unchanged.